The shop editors for PSX and SNES (frmShops and frmShopsSNES) are not covered by the editor screenshot/smoke test program, unlike promotions, recruitment and the other editors. Their forms should be opened and exercised on a populated stage, and the PSX one on an empty stage too, so regressions in them get caught.

The main program keeps a table of cases, each with a name, the form's object name, a flag for whether it is SNES, and an optional callback that selects something in a combo box before capture. Promotions and recruit have entries there, but the shops forms have none. The editor factory list and the fake ROM image builders are also getting shops support, with shops registered for ShopsPsx and ShopsSnes and a fill.shops step that gives each of 30 stages random slot values. Once those exist, the table can cover the shops forms.

I add three cases. For PSX, "shops-psx" picks "Organa / Dragon's Heaven" in cboShopStage. "shops-psx-empty" passes no callback, so the form is captured in its untouched default state, the same way promotions-empty is. For SNES, "shops-snes" picks "Tundra" in cboSelectStage; the SNES form names its combo differently. Those combo texts must match the items the shop windows actually contain, or pick will fail. The test should confirm that both forms build from the factory and that each chosen stage fills its slots from the generated image.